The preview window class exposes about fifteen loose public search fields: Searching, Found, SearchText, HitRect, HitPage, BlinkCount, LastHit, SearchRecord and others. The find module, the playback and the tests all read and write them directly, and they sit mixed in with unrelated members. The search state should be one coherent group on the window, so the class is easier to read and the search logic has a clear home.

Right now the TStandardPreview header declares every search field as its own public member. Examples are CaseSensitive, PartOfWord, SearchNext, SearchPrevious, FromCurrentPage, RecordNumber, HitCount, and the SearchRecord handler that gets called per text record while Searching. SearchPreview fills them, penWidthAtRecord swaps Searching and SearchRecord temporarily, and the tests check Found, HitPage, LastHit, BlinkCount, RecordNumber and HitRect. I'll move these into one preview::SearchState struct in its own header and expose it as a single public member, Search. Callers then write preview.Search.Found and so on. The defaults must carry over exactly: PartOfWord starts true and everything else starts false or zero.

I'm keeping it a plain aggregate rather than hiding it behind accessors, because the find module and the tests legitimately set these fields and methods would only add noise. While I'm at it, the window-layout constants move from the source file's anonymous namespace into private static constexpr members of the class. Those are toolbar height, page box size, the scroll large and small change, and the blink interval and ticks. Every user of the old names has to be updated, and that probably includes the playback code that reads the handler. The existing find tests should still pass unchanged apart from the renamed paths.